The map loader is the only code that knows how to tell whether a name from a data file stays inside the data folder, and that check is private to it. The saved-game reader now needs the same rule for paths it reads back. Both readers should apply one rule, so a name refused in one is refused in the other.

Today `MapDescription::SettlePaths` relies on a file-local `StaysInDataFolder`. It returns false when the second character is a colon, which means a drive prefix. It also returns false when any part between '/' or '\\' separators is exactly "..". It lets a leading separator through, because such a name is joined to the base folder. I want that rule in one shared place, a `StaysInsideFolder` in the core folder-path header. The map code would include that header and call it from `refuseOutside`. The saved-game reader would build its stricter relative-path check on the same function and add its own refusal of a leading '/' or '\\'. I would rather not copy the loop into the reader, because two copies can drift apart. The map loader's behaviour must not change.

The shared function has to keep the drive test and the exact-".." test, and it has to keep allowing a leading separator. A part of "..." or "..a" must still pass, and an empty name must still count as inside. A test should cover "a/../b", "..\\x", "C:foo", "/maps/x" and "". It should also check that the map error text "leads outside the data folder" is unchanged.